The NTFS boot-sector reader keeps its field offsets in two places. The header exposes only the OEM id offset. The source file has its own private copies of the others, and in places it uses bare numbers such as 510, 11 and 13. Those can drift apart, and other NTFS code that needs the same offsets cannot get them. Callers that work from the shared volume record also have no single place to convert NTFS parameters into that record and back. We want one public set of boot-sector offsets and one supported way to make that round trip, with validation behaviour unchanged.

The file currently declares kSectorsPerCluster (0x0D), kMftCluster (0x30), kMirrorCluster (0x38), kRecordSize (0x40) and kIndexSize (0x44) in its anonymous namespace. ValidateNtfsBootSector reads the boot sector and its backup copy through those constants. IsNtfsBootSector uses literals instead: 510 and 511 for the signature, 11 for bytes per sector, and 13 for sectors per cluster. The isSigned lambda inside ValidateNtfsBootSector also hard-codes 510 and 511. The header exports only kNtfsOemId. That leaves three ways of writing the same offsets across two functions, and nothing outside this file can use them.

I'm moving every offset into the header as inline constexpr values with a kNtfs prefix, each with a short comment giving its width or contents. The set covers OEM id, bytes per sector, sectors per cluster, total sectors, MFT cluster, mirror cluster, record size, index size and boot signature. kNtfsTotalSectors at 0x28 has no user in this file yet. I'm declaring it because it belongs with the others, and later code that checks the volume's extent will probably want it. The signature gets a single constant, and the second byte is written as kNtfsBootSignature + 1. Two constants would just be another thing to keep in step. Every read in both functions then switches to the shared names. The values are identical, so the checks accept and reject exactly the same sectors. That includes the order of falling back to the other copy for sectors per cluster and then for record size.

The other part is the bridge between NtfsVolumeParams and FatVolumeParams. Code elsewhere is moving to take NtfsVolumeParams directly. NtfsFileLayout, for example, stops reading RecordSize, SPC and Cluster0Start off the FAT record and drops its own NtfsVolumeOf call and its search_driver include. The state and recovery log still carry a FatVolumeParams, so the conversion needs a defined home. NtfsWorkingParams fills PartType with FileSystemType::Ntfs, puts volumeStart in Cluster0Start and sectorsPerCluster in SPC, and adds the four NTFS-specific fields. NtfsVolumeOf reverses that mapping, in the field order of the struct. Putting both next to the validator keeps the field mapping in one file, so the two directions cannot drift apart. The alternative would be each caller copying fields by hand. The header now includes items/volume.h for FatVolumeParams.

The move to a FileSystemType enum also affects the recovery log. The cluster0 sign correction used to compare type against "NTFS", and it now has to compare against FileSystemType::Ntfs. The fixtures in the layout test now build NtfsVolumeParams directly. I need to check every other caller of NtfsVolumeOf, and everyone who still sets PartType to "NTFS" as a string, so the build stays consistent.

Edge cases to keep in mind. A FatVolumeParams whose PartType is not NTFS would still convert through NtfsVolumeOf, and the result would be meaningless values. That is the caller's responsibility. Zero fields round-trip as zero, and callers such as NtfsFileLayout still apply their own defaults of 2 record sectors and 1 sector per cluster.

Tests should pin down four things. First, a round trip of NtfsVolumeOf(NtfsWorkingParams(x)) reproduces every field of x. Second, NtfsWorkingParams tags the result as NTFS. Third, IsNtfsBootSector and ValidateNtfsBootSector still accept a well-formed sector and reject a bad signature or a non-512 sector size. Fourth, ValidateNtfsBootSector still falls back to the backup when the primary's record size is invalid. A static check that the exported offsets equal 0x0D, 0x30, 0x38, 0x40, 0x44 and 510 would also catch accidental edits.